The common dialogs' modal loop only understands Enter and Escape. Tab and Shift+Tab do not move between controls. Arrow keys do not move within groups, and the '&' mnemonics in labels do nothing. When a dialog opens, the focus is not put on its first tabbable control, so a keyboard user has to reach for the mouse before they can type. The dialogs should be fully usable from the keyboard, the way the platform's own dialogs are: focus starts on the first control that Tab reaches, and the usual dialog keys behave as users expect.

Right now run_dialog pumps messages and intercepts only WM_KEYDOWN for VK_RETURN and VK_ESCAPE inside the dialog. It turns them into WM_COMMAND with IDOK or IDCANCEL unless control_keeps_key says the focused control wants the key. That helper is a class-name check with strcmp: a dropped-down ComboBox keeps both keys, and a Button keeps Enter. Everything else falls through to TranslateMessage and dispatch, so Tab, arrows and Alt+letter never reach any dialog logic. Nothing sets the initial focus either, so after ShowWindow the focus may sit on the dialog window itself or outside it.

Extending the class-name special cases would keep growing a second, ad hoc dialog manager. I'd rather route every message through IsDialogMessageA and put the navigation rules in their own unit (dialog_navigation) that works from WM_GETDLGCODE. That way controls declare what they want, and the Enter/Escape, Tab, arrow and mnemonic handling all lives in one place. With that, control_keeps_key and the cstring include go away. After ShowWindow, if the focus isn't inside the dialog, or is the dialog itself, I move it to GetNextDlgTabItem(dialog, nullptr, FALSE) through focus_by_keyboard, so it looks as if it arrived by keyboard. If there is no tabbable control, the focus stays where it is.

This touches the button too. Once Tab can land on a plain push button, that button is what Enter presses, so the default button has to drop its outline while another push button of the same parent has the focus. Siblings have to repaint when the focus moves. Labels now carry '&', so the button must hide the marker and measure the shown text, and the Save dialog's OK button reads "&Save", which the file dialog test has to expect. Tests should pin down: initial focus lands on the first tab stop; Tab and Shift+Tab cycle; Enter on a focused button clicks that button, not IDOK; Escape still cancels unless a dropped combo takes it.